The same "does this path exist" helper is written out privately in several source files. Some copies ask Windows for file attributes on a wide path. Others call std::filesystem on a UTF-8 string. The launcher-update code, the installer, the install journal, the launcher swap and the catalogue and thumbnail code each keep their own. There should be one shared existence check that every module uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, the launcher-update code has a private Exists that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. It uses it in three places: ReadPending checks for the pending file, UnpackPending checks each of kLauncherPictures in the fresh folder, and FetchLauncherUpdate decides whether the archive it already holds can be reused. Identical copies live in the installer, the install journal and LauncherSwap. The catalogue and thumbnail code use a different variant: it takes a UTF-8 std::string and calls std::filesystem::exists with an error_code. Two meanings of "exists" spread over six files is the problem.

I'm putting a single PathExists in the file-store source that already holds ReadFileBytes. It uses the GetFileAttributesW form, since four of the copies already use it and every caller here works with wide paths. Each local copy goes away. Wide-path callers switch over directly. The UTF-8 callers wrap their argument in WideFromUtf8, which they already did inside their own helper. The thumbnail file also needs an include of store/AtomicFile.h, and the other users probably need a declaration visible too, which I still need to check. The alternative was to keep the std::filesystem form, but that would push string conversions onto all the wide callers.

Edge case: the std::filesystem version reported false when the call itself failed. The attributes version reports false on any failure, including access denied, so those callers should see the same result. A test should pin down that PathExists returns true for an existing file and an existing folder, false for a missing path, and true for a non-ASCII name passed through WideFromUtf8.